The headless render test of the demo checks that the harbour-at-night frame is mostly blue by comparing blue against red. Now that particle systems share the generator the slow camera draws from, the captured frame may show more of the red tower. The red comparison is then unreliable. The check should hold whatever framing the camera lands on and still catch a wrong picture.

The harbour check today asserts that the mean blue exceeds mean red by more than 10, plus a minimum spread. The slow camera's path comes from a random generator, and the new creature slides with their particle systems draw from that same generator. So the camera's framing of the harbour at capture time is no longer the one the test was tuned for. Whether the frame holds more of the red tower or more of the violet sky, red can come close to blue. Blue over green should hold in either case. I don't want to fix the seed or isolate the generator just to satisfy a test, because that would change runtime behaviour.

Blue over green alone is weaker, so I'm adding a second check: the harbour must be darker than the valley frame already captured. That keeps the test tied to "night" and still catches a wrong or blank image. Bright white would fail it, and so would an overexposed daytime picture. I keep the spread check. The comment should say why red is not compared, so that nobody restores the old comparison.